Extracting an archive comment to a file writes through a fixed-name temporary beside the target and ignores whether closing that file succeeded. A late write failure can therefore replace a good file with a bad one, and any existing file with that temporary name is overwritten. The comment should be written and replaced the same careful way the sheet and image writers do it.

Right now `ExtractCommentToFile` opens `target + u".qvtmp"` with `CreateAlways` and writes the comment in one `FileWriteAt`. It then calls `FileClose` without checking the result, renames over the target, and deletes the temporary if anything failed. Two things are wrong. The temporary name is fixed, so a stray or unrelated `.qvtmp` file is truncated, and two runs aimed at the same target collide. And an error reported only at close is lost, so the rename can still put an incomplete file in place. The sheet writer, the image save and the track encoders each have their own version of this write-beside-then-rename logic. I would rather move all of them onto one `platform::StagedFile` helper than patch this copy again.

With the helper, the whole thing becomes `Begin(target)`, `Write`, `Commit`, joined with `&&`. Cleaning up the temporary on failure is then the helper's job, so I need to confirm it does that. I leave out `.durable` here because the old comment path never flushed, unlike the sheet writer. The existing behaviour stays: an empty or missing comment returns true without creating a file, and a failure still prints "Can't open file". Tests should check three things: the written bytes match the comment exactly; a failed write leaves any previous target untouched and no temporary behind; and a pre-existing `.qvtmp` file beside the target survives.